The preset text form has two problems. First, when dump_preset or build_preset creates effect instances, those effects read and write their own settings files in the program folder. As a result, converting a preset to or from text can leave files behind there, and the result can depend on whatever those files already held. The effects may also pop up messages, for example about a missing backing track. Second, a '#' comment is ignored whenever the line contains a double quote anywhere, even inside the comment. Both directions should leave the program folder untouched, give the same result every time, and show no messages. '#' should start a comment everywhere except inside a quoted name.

Right now dump_preset and build_preset simply create effects through the catalogue, using an InstanceDeleter that calls destroy_effect. Whatever an effect does on creation and destruction happens against the real program_folder() and the real dialogs(). Some effects probably keep ini-style files there. The new test expects the folder to stay empty, not only free of MTEQ.ini and playback.ini, so every file has to be kept out. That means a dump can be coloured by a user's saved settings, and a build can write new files as a side effect. Neither is acceptable for something that is meant to reproduce the 16 slots' bytes exactly.

The fix is a scoped guard at the top of both functions. It saves the current program folder and the current Dialogs pointer, makes a fresh directory with mkdtemp under the system temp path, and points set_program_folder at it. It also installs a Dialogs implementation that does nothing and returns nullopt from the file prompts. The destructor restores both saved values and removes the temporary folder, ignoring errors through an error_code. I could instead try to tell each effect not to touch its files. That would mean changing every effect that has such files, and the preset code would have to know which ones do. Redirecting the folder the effects already consult is local and covers effects added later. If mkdtemp fails, I leave the program folder as it is but still silence dialogs. That is a degraded case, not a crash, and the destructor then skips the removal because folder_ is empty. Copying the guard must be deleted, so that the folder is never removed twice or restored wrongly.

For comments, the current rule erases from the first '#' only when the line contains no '"' at all. So a line like `slot 1 "Gain" On  # the only slot` keeps its comment text and probably fails to parse. A line that is entirely a comment but quotes a name is not stripped either. I'll scan the line, toggling a quoted flag on each '"', and cut at the first '#' seen outside quotes. A '#' inside a quoted name survives. An unbalanced quote simply leaves the rest of the line unstripped, which the parser then reports as it does today.

The header comment should say that '#' starts a comment and that both directions run against a fresh, empty program folder.

The test should set the program folder to a temp folder. It should then build from text with a full-line comment containing a quoted name, an inline comment after a quoted slot name, and an inline comment after a control value. It should check that there is no error, that row 0 is kRowGain and that word 6 is 60. Next it should dump the record and look for the second slot's line. Finally it should assert that program_folder() is restored and that the folder is still empty.